Clicking the window's close button today doesn't end the game the way Escape does. Closing the window during play should save first, and if the save fails it should show the failure message, just as Escape does. Escape inside a sub-map should also save what the player carries. That way no progress is lost when the player simply closes the window.

The base scene's QuitWanted treats only EscapeDown and QuitRequested, a window already gone, as reasons to end. A close-button click is not one of them. The input has to report a close that was asked for this frame while the window still exists, kept apart from QuitRequested. Then every scene can treat that request like Escape and return 0. In PlayScene, LeaveOrFade should send that request through LeaveByEscape, so the save runs and its failure notice can keep the player in the game. QuitRequested still quits at once, because a window already gone can show nothing more. The escapeHeld reset should stay tied to Escape alone.

LeaveByEscape today skips the save outside the overworld. I am dropping that check so a sub-map saves what the player carries, as its door does. Tests should cover:
- a close request ending the program within a second;
- closing during play, then LOAD GAME restoring the inventory;
- Escape in a sub-map, then LOAD GAME restoring the inventory.